Nothing checks that the sample images shipped in the resources directory actually load. A missing or broken sample only shows up when someone uses it. I want a test that fails clearly when the thumbnail sample or the effect preview images cannot be opened.

The test class already exercises loading and saving through a temporary directory, for example by checking that a reloaded picture is 48 by 32. None of its tests touch the images the application ships. I am adding a slot that finds the resources directory through the PICTAVO_RESOURCES_DIR environment variable, so the build or test runner has to set that variable. The slot loads ThumbnailSample.jpg with loadOwnImage and checks that it is at least 320 pixels wide, so a truncated or placeholder file fails too.

FrameEffectSlice.jpg and VignetteEffect.jpg go through loadForeignImage. I believe that is the path the effects use, but I should confirm it. If the variable is unset, QDir falls back to the current directory and the load fails. For that reason the first check uses QVERIFY2 with the resolved path, which makes a misconfigured environment obvious. A loop covers the two effect images so they do not need separate checks.